Right now the configurator tests all share a single message table. It is created once in a temporary folder when the test binary starts. Any test that changes language state can leak into later tests, so results can depend on test order. Each test should begin with its own fresh message table.

Today the test main creates one TempDir, calls vqz::InitLanguage("Quintaro", folder.file("language.ini")) once, builds the QApplication, and runs every test. Every test then reads and writes the same language.ini. A test that adds or edits entries changes what the next test sees. That shared state is why test order can matter. Resetting inside each fixture would mean touching every test file, and it is easy to forget. A shared helper that hooks into gtest, probably through a test event listener, can reinitialise the language before each test. It can live under tests/common so other test binaries can reuse it with their own application name.

I'll keep the initial InitLanguage call, because anything that runs before the first test still needs a table. Then I register UseFreshLanguagePerTest("Quintaro") after InitGoogleTest and before RUN_ALL_TESTS, since listeners must be registered before the tests run. The helper itself needs checking. It has to own its temporary folders, and each folder must outlive the test that uses it. A test should prove the isolation: write an entry in one test, then confirm that a later test does not see it.